Several statements in the test sources, and in the tool that generates distribution files, run past the line-length limit the rest of the code follows. Other statements are wrapped in ways the formatter would not produce. Examples are long QVERIFY2 and QCOMPARE calls and initializer lists that trail off the right edge. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this test file a few statements run longer than the column limit the surrounding code keeps to. One is the check that `--help` output starts with "用法: " plus the lower-cased program name. Another is the check that Kestrel's stderr mentions "no graphical display". The QCOMPARE of the subcommand list against urls, classify, find, index and import is wrapped in a hanging form the formatter would lay out differently. The logic is fine. Only the layout disagrees with what the formatter emits, and the other test files and the dist-files tool have the same issue. Examples there are readBytes comparisons, RenderManualPage calls, process.start arguments and a multi-line fprintf.

I am reflowing the statements the way the formatter would, not hand-picking breaks. Otherwise the next formatter run would undo hand edits. That means breaking after the first argument of QVERIFY2 and QCOMPARE so the message or expected value lines up under it. For a long concatenation, I break before the `+` operator. A long initializer list moves onto its own line. I must not touch string contents, especially the non-ASCII ones, or the parenthesised QStringList needed inside the macro. No test assertion changes. What needs confirming is that the suites still build and pass exactly as before, and that the formatter reports nothing further for these files.